The pack/describe layer has no way to serialize the water ring light scene. Its tunable parameters therefore cannot be written to or read from pack data the way the 2D light and flame light scenes are. Scene authors need to be able to save and load its wave, drop, depth and highlight settings.

Right now this file describes the 2D light, the DSM camera and the flame light scenes. Each one has a templated Describe overload over a builder B, which calls Field for every parameter. The flame light first delegates to a base description and then adds its own fields and a nested "fire" object. The new water ring light scene has no overload, so any pack code that tries to describe it has nothing to dispatch to. I'll include the scene header and add an overload that follows the flame light pattern. It first describes the object as DS_2D_Light through a static_cast. That reuses the shared base fields instead of duplicating them, assuming DS_WaterRingLight derives from DS_2D_Light, which I still need to confirm in the header.

After that come the scene-specific fields: waveSpeed, rowDensity, gridDensity, dropStrength, calmness, depth, dropRate, highlight, highlightSharpness and layersUnderWater. The field name strings have to stay stable, because they are the keys stored in pack data. layersUnderWater may not be a plain scalar, so I need to check that the builder's Field handles its type. A round-trip test should describe a scene, read it back, and check that every field, base fields included, keeps its value.